Now that each log has a settings file holding its units, nothing keeps an export from being written over it. The same goes for a due-file save whose path leads there through a link. Both should refuse to overwrite the log's settings, just as they already protect the log, its backups and its due file.

Today refuse_export_target refuses to write over the log (and, per its comment, the log's backups and anything that is not a regular file). It also names the due file as a further protected path, but only when log_path is not empty. due_file::save calls refuse_to_write with just the log path, so a due file whose name leads through a link to a protected file is caught only for the log and its backups. The log now also has a settings file beside it, which probably holds units the user chose. A stray export or a linked due file could overwrite it. I'll add settings_file_path(log_path) to the extra-targets list in both places, with the wording "the log's settings", and include log_settings.h.

I'll keep the empty-log_path early return as it is, since there is no settings file without a log. The header comments for refuse_export_target and the due file's save need to mention the settings file as well. Tests should pin down that an export aimed at the settings path is refused, and that a due file linked to the settings file fails to save with a reason naming the settings.